The test files carry cruft. The radio-frame tests still pin the byte bodies of the base-station commands, which are probably no longer meant to stay in the code. A receive-message test uses a helper named `repeated` that only joins two arrays. I want both cleaned up so the tests show only real behaviour and read plainly.

The radio-frame test file has a `BaseStationCommandBodies` test. It checks that `baseStationCommandBody` gives bodies such as "FF 01 01 05" for SetChannel with 5, and "FF 02 01 01", "FF 03 01 01" and "FF 04 01 01" for AskChannel, Knock and FirmwareVersion. If that builder and its enum are going away, this test is what keeps them alive, so I drop it. The checksum test above it stays, and so do the namespace closers. I still need to check that nothing else in the project calls `baseStationCommandBody` or `BaseStationCommand`. If something does, I would keep the test rather than lose its coverage.

In the receive-message test, `repeated(a, b)` just returns a + b. The name suggests repeating something, which misleads anyone reading the "two frames in one read" case. I write `worked + second` inline instead. The bytes are the same, so that case's expectations (one frame per call, then the second body) should hold as they are. No new test is needed; the remaining ones just have to build and pass unchanged.